The corpus of damaged files used to check that bad pictures are refused holds cut-off and oversized JPGs, but nothing for HEIC, which phones produce. Now that HEIC photos can be opened, the corpus needs a truncated HEIC and one claiming an absurd size. Neither should ever replace a slot or crash.

Today `writeBadFiles` builds its bad corpus from other formats, for example JPGs whose frame header is patched to claim a large side. Adding HEIC decoding opens a new way for broken input to reach the decoder, and the corpus never exercises it. I build two cases from the test data's `picture.heic`. The first keeps only the first half of the bytes. The second claims 30000 x 30000 pixels. For that one I search for every "ispe" box and overwrite the 32-bit big-endian width and height. Those fields sit 8 and 12 bytes past the start of the type name, after the 4-byte version and flags. A HEIC can carry more than one size box, for the primary image and probably for a thumbnail or tiles. Patching only the first could leave a smaller claim the decoder trusts, so I loop with `indexOf` from `box + 1` until none are left.

Both files go through `bad`, like the other damaged entries. Whatever consumes the corpus should then see them refused, with no half picture and no huge allocation attempted. It is probably worth a look that the HEIC path checks the claimed size against the pixel-memory limits before it decodes.